When the battery's charge level cannot be read, the menu bar item and its tooltip show "0%", and the battery is drawn as empty and tinted as critical. That is misleading. A machine with a working battery looks about to die, and that can alarm users. The unreadable level should appear as an unknown value instead. It should show a dash where the percentage would go, use a neutral outline symbol and a neutral tint, and read "level unknown" for screen readers. The time and watts should still show as they do now. Square tray icons need a short value to display under the symbol, too.

Today StatusItemState carries only an int level, which statusItemState fills from store.levelPercent(). Everything downstream trusts that number. statusText builds the level text as std::to_string(s.level) + "%", symbolOf passes the int to batterySymbol, and tintOf hands it to batteryTint with criticalPercent. So an unread level of 0 turns into "0%", an empty battery and the critical tint. The store can probably already tell me whether the level is known, so the state needs to carry that fact too.

I'll add a levelKnown flag with a default of true, so existing builders of the state keep their meaning, and a levelOf helper that turns the pair into std::optional<int>. I could make level itself optional instead, but the int field is read in several places, and the tests build states by setting level directly. A side flag keeps that working while the rendering paths switch to the optional. BatteryMenuChrome gains optional-level overloads: batterySymbol returns "battery.unknown" when a battery is present but unread, and levelText gives "62%" or a dash. The tint enum gets an unknown member with a grey colour and the name "unknown". tintOf checks present && !levelKnown before the threshold logic, because an unread level must never fall below criticalPercent. When no battery is present, the no-battery paths stay as they are.

There are a few edge cases. The status key has to tell an unknown level apart from a real 0, or the image cache will reuse the wrong drawing, so the level field in the key becomes "unknown". The tooltip key should also include the time text, so a change such as "Calculating…" rewrites the tooltip. The tooltip and accessibility label need the dash and "level unknown" wording. The CLI printout, and probably the controller that reads the store, should also stop treating the level as a real number. A square tray icon wants a separate value: watts in watts mode, formatted with no decimals from 10 W up and one decimal below, otherwise the bare level or a dash, and nothing for a machine without a battery in percent mode.

The tests should pin these cases down. An unknown level on battery, on AC and in watts mode should give the dash text, the unknown symbol and the unknown tint. The status key of an unknown level should differ from that of a real 0. The tooltip and accessibility strings should use the unknown wording. The tray value should cover its cases, and the tooltip key should carry the time text.